The instance code reaches into a clip's internals, taking the clip's mutex and writing its requested bounds directly, while every source file includes a single catch-all internal header. Clip locking should stay inside the clip, and each file should include only the internals it actually uses.

Right now the render path's RequestedImages sets each clip's requestedBounds by taking a lock_guard on clip->impl()->mutex and assigning the field itself. Its destructor does the same thing to reset the field. So the clip's mutex discipline is spread into the instance code, and any new caller has to remember to lock. I'll give Clip::Impl a setRequestedBounds that takes a std::optional<OfxRectI>, locks its own mutex and stores the value. Passing std::nullopt covers the reset, so a separate clear method isn't needed. Callers in the instance file then make one call instead of locking by hand.

This belongs to a wider split of the catch-all internal header. The clip file now needs just the effects and handles headers. Any other code that still touches requestedBounds under a manual lock should probably switch to the setter, and I still need to check for that. A test should confirm that a render under ImagePolicy::Requested sees the prepared bounds and that they are cleared afterward, including when the render ends in failure.